The hook names on InspectionOptions that consumers fill in are misleading. `wholeFile` and `wholeFileEnd` are really streams of the package's bytes, and `partDigest` always builds a SHA-256 part hasher. These hooks have been renamed in InspectionOptions, so this file's consumers need to follow the new names, `packageBytes`, `packageBytesEnd` and `partSha256`, to keep building and to stay readable.

Here DigestsOnTheWay::attach wires a byte callback that feeds every WholeFileDigest in digests_, plus an end callback that records whether the whole input was read into readWhole_. Sha256Listing::attachParts installs a factory returning a PartSha256, and Sha256Listing::attach adds a byte callback that updates whole_. These hooks are members of InspectionOptions, and those members are being renamed alongside this file. The old names no longer describe what the hooks carry, so this file must move to packageBytes, packageBytesEnd and partSha256 or it stops compiling.

The change is purely mechanical. The lambda bodies, the empty-digests early return and the captured state stay exactly as they are. I'm not adding compatibility aliases, because two names for one hook would invite setting the wrong one. Other code that assigns or invokes the old member names still needs checking across the project. For tests, existing digest and SHA-256 listing checks should still produce the same output, and readWhole_ should still reflect the end signal.